Several test and benchmark files each carry their own copy of a helper that asks the kernel for a free loopback port. The copies have drifted: only one checks whether bind and getsockname succeed, and only one sets close-on-exec. I want one shared helper that every test and the benchmark use, so they all behave the same.

Today this benchmark defines its own FreePort in an anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads back the kernel-chosen port with getsockname, closes the socket, and returns that port, and it never checks any return value. The PCS test has a near-identical copy. The control-server test's copy does check bind and getsockname and returns 0 on failure. The automation test support header has an inline one that opens its socket with SOCK_CLOEXEC. Four copies of the same idea, each differing slightly, means a fix to one never reaches the others.

I'll put a single FreeLoopbackPort in namespace testsupport, in a shared header under tests/support, and delete the local copies. I'll switch every caller over, including the MAS test that used mastest::FreePort. Measure in this file then calls the shared helper. The shared version should keep the strongest behaviour of the copies: check errors and set close-on-exec. The port stays free only at the moment of asking, so a race is still possible. I probably need a small test that the helper returns a nonzero port that can then be bound.